The update window tests rely on swapping the host's process service in and out in the middle of a test. That is how they simulate a host that refuses to restart the app after an install. Whether a host can end and restart its process should be fixed when the host is built, not toggled at runtime. The host's registry of operation backends is also being reorganised.

The update view tests should follow that model. A host that cannot restart should be set up from the start. The refused-restart case should still be checked: an install that finishes but cannot restart must show the fixed failure text and must not restart anything.

Right now the fixture builds a default fake host. It then plugs the fake updates and the fake process into `host.services`. The table-driven test of install failures has a "restart refused" case that calls `setProcess(nullptr)` partway through. Because of that case, the loop has to put `&process` back at the start of every iteration. With the host change, the process a host can end becomes part of the host's construction, and the registry no longer has a process slot to reassign. The update backend is now registered through `host.backends` instead of `host.services`. So that case cannot be written as a lambda that mutates the host any more.

I'll turn the fixture into a base class whose constructor takes `canEndProcess`. It passes either `&process` or `nullptr` to the fake host. Two thin subclasses fix that flag, one true and one false. Rebuilding a host inside the loop for a single case would mean tearing down the view, the windows and the store mid-test. That is more fragile than a second fixture, and a named test also reports this case more clearly than one entry among the failure cases.

Member order now matters. The host holds a pointer to `process`, so `process` has to be declared before `host`. Then it is constructed first and destroyed after the host. That also lets me drop the stray "First, so that it outlives every widget" comment, which sat over nothing. The header comment should say that the process service exists only where the host can end the process. The loop no longer needs to reset the process pointer. It still clears checks and installs and zeroes `restarts`.

In the refused-restart fixture, the `process` member still exists but is not wired into the host. `process.restarts` staying at zero therefore mainly asserts that nothing else reaches it. The real signal is the view's state. The new test should open ready, click install, answer the first check with version 1.0.1, and finish the install with a null result. It should then pin that the phase is `Phase::Error`, the message is exactly `kInstallFailed`, the install button is disabled, there are no restarts, and the shown version is still 1.0.1. Those are the same expectations the table case had, so behaviour coverage is unchanged.

Elsewhere, callers that reached through `services` need to use `backends`, for example the pet controller test's bridge construction and its event sends. The app's run function should ask the host for its process's restart request instead of keeping its own process service. The update backend is renamed along with it. I should still check the fake host and any other tests that called `setProcess`.